Every new bitmap's pixel store is written out with zeros when it is allocated, and the old store is still held while the new one is filled. For large pictures this touches every page up front and briefly doubles memory use, even when most pixels are soon overwritten or never read. New stores should cost nothing until they are first written. They must still start at zero and on a cache line, and copies must keep their pixels.

Right now TBitmap keeps its pixels in a std::vector with TCacheLineAllocator, which gets 64-byte aligned memory from aligned operator new. Allocate calls words_.assign with the word count and 0, so every word is stored by hand. That zero fill walks the whole block. On a large bitmap it commits every page on the spot. Because assign runs while the old contents are still there, a resize may also keep two stores alive at the same moment. What I want instead is memory that comes from the allocator already zeroed. calloc can hand back fresh pages from the system without writing them, and operator new plus an explicit fill cannot do that.

My plan is a small TPixelWords holder. It calls calloc for a zeroed store and malloc for a copy, since the copy overwrites everything with memcpy anyway. It asks for one extra 64-byte line, rounds the pointer up to the next line boundary, and frees the raw block through a unique_ptr deleter. Count zero allocates nothing. A size check needs to throw bad_alloc before the byte count overflows. In Allocate, and in the MaxBitmapBytes failure path, I reset words_ to an empty holder first so the old store is released. The header's <vector> and <new> includes go; callers of words_ probably use only data() and size(), but that still needs a look.

The test should loop over small and large sides for several rounds so that freed, dirty blocks come back from the allocator. For each round it checks that every pixel starts at zero, that both the bitmap and its copy begin 64-byte aligned, that the copy keeps the last pixel, and that SetSize clears the store again.